The ground hold duration, meaning how long a single hold sample lasts when a stream runs dry or an aircraft respawns on the ground, is defined twice: once in the stream-extension code and again, with its own copy, in the respawn code. Both are 300 ticks today, but nothing keeps them in step. I want one shared value that both paths use, so the ground hold cannot quietly drift apart between them.

Right now this file has a local kHoldTicks of 300, described as one hold sample on the ground. lf_extendStream adds it to the copied front sample's dueTick when it builds the hold sample, and lf_addExtrapolatedSample uses it as the offset when the aircraft is on the ground; in the air it uses kAirExtensionTicks instead. The respawn code in another file has its own kGroundHoldTicks, also 300, in an anonymous namespace. Both mean the same thing. If only one were changed, the two paths that build hold samples would disagree. The shared constants header already holds kParkedHoldTicks, so I'm adding clv::kGroundHoldTicks there next to it. I'm dropping both local copies rather than keeping one file's copy and including it from the other.

The value stays 300, so behaviour should not change. The air branch still uses kAirExtensionTicks, and the other extension constants stay local. After removing kHoldTicks, I should search for any leftover use of it in this file. A test should check that the hold sample from lf_extendStream and the one from gf_respawnAtJump are each due kGroundHoldTicks after the sample they copy. It should also check that an on-ground extrapolated sample from lf_addExtrapolatedSample is spaced by the same amount.